The benchmark report prints only the median time for our implementation and for the baseline. When results look odd, there is no way to tell whether the runs were stable or noisy. Each line should also show the range of individual timings for both sides so the reader can judge variance.

Right now `report` takes a `Series`, reduces `s.ours` and `s.baseline` to their medians, computes the ratio against `target`, and prints one fixed-width line ending in "met" or "MISSED". The individual samples are thrown away, so a ratio that barely misses its target could be real or could be noise. Adding the minimum and maximum of each series beside its median is the cheapest useful signal. I'll add a small helper that takes a vector of doubles, finds both extremes in one pass with `std::minmax_element` (so `<algorithm>` is needed), and formats them as a parenthesised range into a fixed buffer with `snprintf`. That is simpler than computing a standard deviation and easier to read at a glance.

The wider line forces the format to change. I'll drop the right-aligned `%8.3f` fields, pad each range to 15 characters so the columns still roughly line up, and put the target in parentheses. One edge case: `minmax_element` on an empty vector returns end iterators, and dereferencing those is undefined. I should check whether `median` tolerates an empty series, and probably whether a series can ever be empty. A test should check that the range reflects the actual smallest and largest samples and that "met"/"MISSED" still follow `ratio <= target`.